When an HDR picture fails to load, the caller gets only false. The file loader's message says nothing beyond "cannot be read". Users need to know why a file was rejected: a bad header, a picture over the limits, or scanlines that end early or run past the width. Then they can act on it.

Today HDRLoadFromMemory returns false for a header that is not accepted, a picture over the limits, or scanlines that end early or run past the width. It leaves `out` untouched and gives no way to tell these cases apart. HDRLoadFromFile documents a message only for a file that cannot be read, so a decode failure probably surfaces as a bare error. The TGA and PSD loaders are getting the same treatment, and the image-loading layer above is gaining a reason string for LoadFromFileEx and OpenStillImage. HDR has to match, or those callers have nothing to pass up.

I add an optional trailing `std::string* why = nullptr` after `limits`. A trailing defaulted pointer keeps every existing call compiling, which a return-code enum would not. It also mirrors the TGA and PSD signatures. The file variant then puts the path and the reason in `error` for decode failures too, not just read failures. The implementation should fill `why` at each failure branch, likely through the same ReadFailure helper the TGA code uses, and the message should name the figures involved. Tests should check each failure class: the message for a bad header, for an over-limit size, and for short or overlong scanlines. They should also confirm that passing null `why` still works and that `out` stays untouched.